Failures across the program come back as bare strings: the reason text and nothing else. Callers such as the front end or logs cannot carry any other facts about a failure alongside its message. The error values returned by the readers and parsers should carry the message as one named part of a richer value. The messages themselves must stay exactly the same.

Today `read_seven_zip_blocks` and its neighbours (`parse_site_job`, `build_app_context`, `parse_version` and others) return an expected-style result whose error is a plain string. The tests stream it straight into `ASSERT_TRUE` messages or compare it with `EXPECT_EQ` against literals such as "its header lies past the end of the file" and "its header lists more items than it holds". Once the shared error type becomes a struct holding its text in a `text` member, those uses stop compiling, or at least stop meaning the same thing. I could give the struct an implicit conversion to string so old call sites keep working. I prefer to have callers ask for `.text` explicitly, so that comparisons plainly check the message and nothing else the error may carry.

In this test file I change the three uses to read `.error().text`. The expected strings stay exactly as they are, so the tests still prove the messages are unchanged. The other test suites need the same edit. Production code that formats these errors probably needs a look as well.